When a document cannot be opened, the message only knows exit code 3 ("no program") or some other code. If the desktop opener crashes or cannot be started at all, the user still gets a misleading "reports error N" line. The reason should be worded the same way as for the folder and homepage commands.

Today DocumentFailure builds its reason inline. Exit code 3 means the desktop knows no program for this kind of file. Every other value is reported as the default program returning error @1 with the raw number. That covers negative or sentinel values too, the ones the opener layer probably uses for "crashed" or "never started", so the user could read something like "error -1". The folder and homepage commands now get their wording from a shared OpenerFailureText. That helper distinguishes kOpenerNoProgram, positive codes, kOpenerCrashed, and the fallback of xdg-open not starting. I'll call the same helper here and pass only the document-specific no-program sentence. That way the three places cannot drift apart.

The positive-code wording also changes: it no longer says "for this kind of file". The surrounding message text stays as it is. I should check that the file including DocumentFailure can see the declaration of OpenerFailureText. A test should pin the exact message for exit 3, for a positive code such as 4, and for a missing opener, the same way the folder test does.